On the withdrawal screen, when a deletion comes back with irregular rows and the user confirms going ahead anyway, the retry only accepts one hard-coded irregularity code (LIB00200_3). The retry should accept the irregularities the server actually reported, like the rest of the application does.

At present, after `ChamaDelLancto` fills `cdsRetorno` through `RetornoDaExclusao`, `Exclusao` shows a confirmation. If the user picks the button that returns 10, it calls `Exclusao(IgnoraIrregulares())`. That helper only asks `temLinha(*cdsRetorno, "LIB00200_3")` and returns "#LIB00200_3#" when that row is there, otherwise "0". Any other irregular code the server reports is not passed on, so the confirmed retry can be refused again. It is also a private, single-purpose copy of logic that probably already exists in a general form.

My plan is to drop `IgnoraIrregulares`, along with its declaration and its part of the deletion-helpers comment, and pass `ResultIrreg()` to the retry instead. I still need to check that `ResultIrreg` reads the same `cdsRetorno` this screen fills. I also need to confirm what it returns when there is nothing to ignore, since the old code sent "0" in that case. A test should check three things. First, a reply containing LIB00200_3 still leads to a retry that ignores it. Second, other reported codes are now included in the retry. Third, any choice other than 10 does not trigger a retry.